Some help files from real compilers fail to open today, for two reasons. One compiler writes content offset 0, meaning section 0 offsets count from the file's start, with the directory at the end. Another ends a reset interval with an odd-sized uncompressed LZX block and leaves out its pad byte, so the reset table's next offset is one byte earlier than where the decoder stands. Both layouts should read correctly. The leniency must stay narrow: a content offset inside the header, or a one-byte frame mismatch that a missing pad byte does not explain, must still be reported as damage.

The damage tests check that every broken structure gets a named error. For the header, the content offset case only pushes the value past the file's end. For frames, the tests break whole intervals. Both checks are about to be loosened. The header reader must accept content offset 0, and the frame check must accept a frame that ends one byte after the reset table's offset when the interval closes with an odd-sized uncompressed block whose pad byte is missing. A loosened check that nothing pins down can quietly turn into accepting anything, so the tests have to say exactly where the line is.

For the header, I treat 0 as the only value allowed before the header's end. A value such as 0x10 points into the header itself and has no sensible meaning. I patch offset 0x58 to 0x10 and expect "header: content offset 0x10 lies outside the file". The wording is probably shared with the existing past-the-end message, so one check covers both directions. The positive side lives in the archive tests, which build a version 3 file with its directory at the end and compare the parsed content and directory offsets with the writer's layout.

For frames, the rule is narrow on purpose. I considered letting any frame that is one byte off pass, but that would hide real damage in verbatim and aligned streams, where a pad byte never comes into it. So the new test builds a single page of about 100000 bytes, which is enough for a second reset interval. It reads the reset table entry for frame 2 at the table offset plus 0x28 plus 8 times 2, and lowers it by one. It expects frame 1 to be reported as not ending where the reset table says. I run this for verbatim blocks, aligned blocks, and an even-sized uncompressed block, where no pad byte is involved. I also run it for 0x8001-sized blocks with the pad omitted: the table already accounts for the missing byte, so one more byte is a real mismatch. Each case first asserts that the unpatched file reads cleanly, so the only fault is the one the test adds.

This depends on the test writer gaining options for the block type, for omitting the pad byte at a reset, and for placing the directory at the end. Those options come with the writer changes. Here I only add the optional include the case table needs.